The stale-data warning in the main window is assembled inline. The window builds a styled label and works out its text and visibility itself. That logic should live in its own reusable widget, so the main window only asks it to re-check. The warning's appearance and behaviour should stay as they are.

Right now MainWindow::buildControls creates a QLabel for staleLine_. It gives the label the kStaleLine object name, word wrap and an amber stylesheet, then hides it. updateStaleLine calls session_.run->staleLine with std::string versions of the outfall and tail-water text, sets the result as the label's text, and shows the label only when that text is non-empty. So presentation and stale-check logic sit in the window. I'm moving both into a StaleLine widget in shell/stale_line.h with a check(run, outfall, tailWater, databases) method that takes QStrings. The header then forward-declares StaleLine instead of QLabel, and the QLabel include can go from the implementation file.

The null guard in updateStaleLine stays, now written as a single condition. StaleLine must keep the kStaleLine object name, the word wrap and the style, and it must start hidden. Anything that finds the widget by name will probably still expect to see it. The QString-to-std::string conversion now happens inside check. A test should confirm the line is hidden while nothing is stale, shows Run::staleLine's exact text once something is stale, and hides again when that text goes empty.